Code that starts background threads currently builds a std::thread and detaches it, each caller catching its own exceptions. The headless shell's input reader has no such handling. The platform layer should offer one way to start a fire-and-forget thread that reports failure as error text, like the rest of the platform layer, so every caller handles it the same way.

Today this Windows file only has run_on_thread_with_stack. It passes a std::function by pointer to CreateThread and waits on the handle, so the body can live in the caller's frame. A detached thread cannot borrow the frame like that. Its body must be moved to the heap and owned by the thread. I'll box it in a std::move_only_function, because some callers capture move-only state such as the pending report. I'll hand the raw pointer to CreateThread and release the unique_ptr only after the handle proves valid. If creation fails, the box is freed here and last_os_error_text gives the message. The new entry routine takes ownership back into a unique_ptr, so the body is destroyed after it runs. The handle closes at once through UniqueHandle, which leaves the thread running.

I could use std::thread here, as the POSIX side does. Probably its system_error code would not match the text last_os_error_text gives, so CreateThread keeps the Windows error reporting uniform. The entry routine does not catch exceptions, so bodies must keep their own handlers, as the reporter's already do. Callers need updating: the reporter, the last-words bound, the error-line reader and the headless shell, which now returns an error when input reading cannot start. Tests should check that the body runs and that its captured state is released afterwards.